When HCPCS codes are built for a release year, every code that has any termination date is left out. Codes that are still valid at the start of the year but end partway through it are therefore missing from the code book and from the tabular listing, even though they are billable for part of that year. Only codes that ended before the release year, which are the deletions of earlier years, should be left out. The unit test and the real-release-file test should both reflect this.

Right now buildHcpcs keeps an entry only when its terminationDate is empty. Any dated entry is treated as deleted. That fits "A0080" with a termination date of 20181231 in a 2019 build. It does not fit a code that ends during 2019. Such a code is current for the first part of the year and belongs in the model, so the filter is wrong whenever a termination date falls inside the release year.

I'll compute the first day of the year as a string of the year followed by "0101" and keep an entry if its termination date is empty or is at or after that day. The dates are eight-digit YYYYMMDD strings, so comparing them as strings gives the right order, and I don't need to parse them into dates. I could also key off the action code ('D' versus 'N'). The date is the real signal, though, and the action code is probably less reliable across releases. A date equal to yearStart counts as current, because the code is still valid on that first day.

In the test I'll add "A0090" with action 'N' and termination 20190630. The build count goes from 4 to 5. A0080 is still not found in the book, A0090 is found, and the first heading now holds 3 listing lines instead of 2, since A0090 lands under the same section as A0021. The real-release test counts the entries it expects in the model, and it has to skip the same set the builder skips: entries with a termination date earlier than 20190101. Otherwise it would stop checking codes the builder now includes.